The comments on the case table in the LinkHealthTest test that checks totals across sessions are padded out much farther than the longest entry needs. That breaks the file's usual trailing-comment alignment and would probably show up in a format check. Line them up tightly again, with no change to any case or expected count.

In the case table of TotalsRiseAcrossSessionsAndCountOnlyWhatASessionRead, each entry pairs an event string with its expected LinkTotals (replies, unreadable, lateDropped, losses), and each has a trailing comment. Those comments sit in a column well to the right of the longest entries, "SNLSNLSE" and "SFFFXTTT" with their totals. The project's formatter probably aligns trailing comments to the longest line plus two spaces, so this extra gap is drift. It likely dates from an earlier, longer entry, or was typed by hand. I am already working in this area: the panel's options are gaining a --metrics [ADDRESS:]PORT setting for serving Prometheus metrics. So I want the test file clean before anything else touches it.

The fix is whitespace only. I pull every comment back to two spaces past the longest entry and change nothing else. The event strings, the expected totals and the comment text all stay exactly the same, and so do the loop and the assertions below. That means the test's meaning and results do not change, and no new test is needed. The only check is that the file builds and this test still passes.